The warning about how many whole steps before a damaged point were written builds its text by setting one sentence and then overwriting it when not every step was written. It should pick its sentence once, keep it constant, and produce exactly the same messages as now.

Right now `what` starts as "; the N whole step(s) before it was/were written". When `written != kept`, it is then replaced with "; of the N whole steps before it, the M selected was/were written". The logic is a plain two-way choice, but it reads as a default plus a patch, and it leaves a mutable string where nothing needs to change. I want a single const initialiser with a conditional on `written == kept`. Both branches are already `std::string`, because each starts with a literal added to `whole`, so the conditional is well typed. A helper or lambda would be too much for one use with two cases. The `Warning` call and the `damage_` prefix stay the same.

The edge cases are the singular forms. `kept == 1` gives "whole step… was written", and `written == 1` gives "selected was written". `written == 0` with `kept > 0` still takes the second branch. A test should pin the exact message text in all four combinations, so that none of the wording shifts.